Formatting a date with a pattern the formatter does not know gives back the input text unchanged, with no sign that anything went wrong. A typo such as a misspelled pattern then looks like a formatted date. Year letters are also handled unevenly: some whole patterns work only with "yyyy", others only with "uuuu", and "dd-MMM-yy" has no "uu" form. What I want: when the value is a real date or time and the pattern is unknown, report an unsupported date format. "y" and "u" should be interchangeable in whole patterns. Values that are not dates should still come back as their text.

Today `format_date` reads the source text, checks the Spanish whole pattern, and parses a date from the first ten bytes. If there is no date, it tries the bare "HH-mm-ss" time. Otherwise it builds the fields and tries `format_single_token`, then `format_whole_pattern`, each a long chain of string comparisons. If neither matches, it returns `t`. That last fallback is the problem: an unknown pattern and a value that cannot take the pattern end up in the same place, so a typo on a valid date passes silently. The year spellings are also uneven because each comparison lists whichever spellings someone happened to write: "y-MM-dd", "uuuu-MM-dd" and "yyyy-MM-dd" are accepted, "MM/dd/yyyy" is not, and only "yyyy" works for the 'T' pattern.

To fix the error case, I have to know whether the pattern is supported before touching the value. The current functions can't tell me that, because they only answer "here is output" or "nothing". So I am turning both chains into tables. `kSingleTokens` holds blank-separated name lists with a writer each. `kWholePatterns` holds a name, a minimum source length, and a writer. Lookup then becomes a separate step from writing. If no token, whole pattern, Spanish pattern or bare-time pattern matches, and the text reads as a date or as a time with zone, I return `unsupported("date format '…'")`. If the text reads as neither, it still comes back unchanged, as the comment on `format_date` will say.

For the year letters, I normalise the pattern with `with_u_years`, which turns every unquoted 'y' into 'u'. That way each whole pattern appears once, written with "u". Quoted literals like 'T' must stay as they are, so the function tracks quote state. Single tokens are still matched against the raw format, because their lists already name "y", "u", "yy" and "uu" explicitly, and "Y" is a separate letter. The Spanish and bare-time checks compare the normalised pattern. This means `kSpanishWholePattern` needs a look: if it contains an unquoted 'y', it has to be written with 'u' or it will never match.

Time-reading patterns need care. The old code required `time_bytes(t)` for the six time patterns and additionally `t.size() >= 23` for the 'T' one. I encode this as `min_length`: 19 for the time patterns and 23 for the 'T' pattern. A whole pattern with a nonzero minimum returns `t` when the text is shorter or `time_bytes` fails. The writers now read `f.clock`, which comes from `time_bytes(t)` with a default value, so once that check passes the result is the same clock. The 19 limit is probably already implied by `time_bytes`, but stating it makes the rule explicit. Date-less text still returns `t` once a pattern has been recognised, and a date-only value given a time pattern is also written as its text, not as an error.

Along the way, small helpers replace repeated code: `ymd`, `twelve_hms`, `day_name`, `am_pm` for "a", and `twelve_hour` for "h". Field construction moves into `date_fields`. The bare-time path now runs before date parsing whatever the value is. That matches the old behaviour, because the old whole-pattern chain also sent "HH-mm-ss" on a value with a date to the bare-time formatter.

Tests should cover these cases. A misspelled pattern on a date, a datetime and a zoned time gives the unsupported error. The same pattern on non-temporal text gives the text back. "MM/dd/yyyy" and "MM/dd/uuuu" agree, and so do "dd-MMM-yy" and "dd-MMM-uu". A quoted 'y' in a literal is left alone. A time pattern on a date-only value returns the input, and so does the 'T' pattern on text shorter than 23 bytes. Every existing single token keeps its output, including "k", "h", "a" at midnight and noon, and "G" for years before 1.